The code is formatted by hand and unevenly. Trailing comments sit two spaces after the code here and one space there. Access labels are flush with the class, one-line case bodies are mixed with split ones, some lines run past roughly 100 columns, and include order drifts. The wish is to bring the sources into one consistent, tool-enforceable style so that reviews show real changes and not whitespace noise.

Each file in the tree, this header included, follows its own habits. Trailing comments are preceded by two spaces and namespace closers read "}  // namespace". The public and private labels start in column zero. The Run declaration wraps at a width wider than the rest of the code uses, and Result's field comments line up on a column set by the two-space gap. In other files, switch cases put the return on the same line as the label, a one-line DefaultJobs body stays inline, and an include is out of alphabetical order. None of this changes behaviour, but every edit risks reformatting neighbouring lines by hand.

I want a single formatter configuration and one mechanical pass over the sources. That means one space before trailing comments, access labels indented two spaces, a column limit near 100 with continuation arguments aligned under the open parenthesis, and case bodies on their own lines. Includes get sorted within their blocks. Short inline member functions can stay on one line where they fit. Rewriting by hand would drift again, so the tool is the point. Changing the declaration of Run here does not oblige the definition in the other file to wrap the same way, but the same pass wraps it alike. Since only whitespace and include order move, the build and the existing tests should pass unchanged. A check in CI that fails on unformatted files would keep the style from drifting again, and that still needs setting up.